When a user asks for a rates update and the rates server doesn't answer, nothing happens. No box appears and no reason is given, so the user can't tell a dead server from "nothing new." The same goes for a newer build that was downloaded but couldn't be kept: the app says the rates are up to date even though a newer build was lost. An update the user asked for should never make a failure look like success. An unreachable server should give an error naming the cause, and a build that couldn't be kept should say so. The silent background check should stay silent.

Right now `RatesFetchResultOf` lets `FetchOutcome::Unreachable` fall through with `Saved` and leaves the message empty. The header comment on `RatesFetchResult` calls that deliberate: "empty when saved or not reached." Further up, `DownloadLatest` only shows a box when there is a message, so an unreachable server ends the update without a word. The test table in this file pins that behaviour down with the case "unreachable says nothing," whose message is "no answer" and whose expected text is empty.

I want the unreachable outcome to carry its own text, the same way a connection failure does. `withReason` already puts the reason on the line after a fixed first line, so I'll add a first line `kFetchUnreachable`, "Sorry, the rates server could not be reached - please try again later.", and build the message with `withReason`. One option is to leave the message empty and have the app invent the text when `reached` is false. Putting it in the message instead keeps one path for everything: `DownloadLatest` shows whatever message comes back unless silent, and the reason from the fetch survives. The comment on `RatesFetchResult` changes to "empty when saved," and the comment on the conversion function describes the new unreachable text.

Because of the ordering, the fake server in the app tests has to return its message before the not-reached return. Otherwise an unreachable fake could never carry a message. The app side also needs the not-kept path. That means `kRatesNotKept` followed by the cause, an `OnError` callback that defaults to an error box, and no `OnUpToDate` after a newer build was lost. So the existing test that counted `upToDate_` up to 3 now expects an error box on each of the three updates and ends at zero. A parameterised test covers each kind of unusable build: other key, damaged, half file, too short, no rates, and a good build the folder refuses. Whether a partial or empty reason still reads well needs a look.

In this table, the unreachable case takes a realistic reason, "The rates server x does not answer.", and expects the first line, then "\r\n", then that reason. The other rows keep their meaning; I'm only reflowing them to the new formatting. The not-configured row is worth keeping as it is. It shows that a fetch that never reached the server still passes the key file's message unchanged and doesn't get the unreachable prefix.